On a laptop-sized screen the statistics panel doesn't fit. Its table is pinned to a fixed height tall enough for every row, so on a short window the run chart below it gets squeezed or the panel overflows. Its columns also size to their contents, so long container names make the table far wider than the space it shares with the legend. The panel should work in a small window. The table should shrink and scroll when height runs out while still showing a useful number of rows. Containers should share the width, with long names shortened in the header but still readable in full somewhere. Figures must never be cut off.

Right now buildTable sets the horizontal header to ResizeToContents. Every container column is therefore as wide as its title or its widest value, whichever is larger. At the end of fillTable I work out a height: the header height, plus the vertical header's length, plus twice the frame width, plus a horizontal scroll bar's size hint. I pass that to setFixedHeight. So the table always claims room for every row, and the run chart gets only what is left, down to its 160 px minimum. In a short window something has to give, and nothing lets the table do it.

The wider context is that the panel is moving out of its own dock column and into a tab next to the legend, so the chart keeps most of the window. That makes the panel's width narrower too. Long container names under ResizeToContents would force a horizontal scroll bar almost every time.

For width I'll switch the header to Stretch so the columns split the space. I'll give the table an eliding header view so a name that doesn't fit gets shortened instead of widening its column. To make sure values are never elided, fillTable measures every item's text after filling. Italic items use italic metrics, since some cells are italic. It adds a margin made of the focus-frame margin from the style plus a space, and uses the result as the header's minimum section size. Stretch can then never go below the widest value. When even that minimum doesn't fit, the table scrolls horizontally, which is the right fallback. An elided name still has to be readable, so the header tooltip becomes the title followed by the strokes text, not the strokes text alone.

For height, I'll replace the fixed height with a range. The natural height is the header's size hint plus the rows' length plus the frame. That plus a scroll bar's height becomes the maximum, because a horizontal bar can now appear. The minimum is the smaller of the natural height and a height that shows six rows at the default section size. When the table has fewer rows than that, it isn't padded out. I'll give that six, and the chart's 160, named constants at the top of the file so the trade-off is visible in one place. I'll also set AdjustToContents and a Preferred size policy so the layout has a sensible hint to work from between those bounds. I'm using the header's sizeHint rather than its height() because the widget may not have been laid out yet when fillTable runs.

Edge cases. An empty table gives widest zero, so the minimum section is only the margin. Italic and regular text of the same string differ in width, which is why I pick metrics per item. The minimum section size must be recomputed on every fill, since values and units change. That recomputation stays in fillTable.

Tests should pin down that the window fits a laptop-sized screen, with the chart keeping a large share of the width. They should check that no column ends up narrower than its widest value, and that a header's tooltip carries the full title. Existing tests that click run-chart points will need to bring the statistics tab to the front first, because the panel is no longer visible by default.